When the copy-log history holds rows with no DateTime, as a hand-edited store can, the cached cut-off can drift from a fresh computation. The cut-off must stay correct for such stores, and the randomized cut-off test should cover them.

Today `cutoffDateTime` caches a `KnownCutoff` that includes a count of rows newer than the cut-off. It gets that count with `DateTime > ?1`. A row whose DateTime is NULL never satisfies that comparison, so it drops out of the count. The cache then probably holds too few newer rows and defers the next full walk longer than it should. That can leave a stale cut-off in place.

I'll count the other side instead: `rows - count(DateTime <= ?1)`. Every NULL row then lands among the newer ones, and overcounting can only make the next walk come sooner. This count also looks at the oldest side, which the trim keeps short, rather than at most of the history. The prepared statement changes from `m_countNewer` to `m_countUpTo`, in both the header and the finalize loop in the destructor.

In the test I'll insert a row with an empty `Text()` now and then, whenever `pick % 11 == 1`. The test still asserts after every insert and trim that the cut-off equals `lastOfFirst(limit)`. I still need to check that `lastOfFirst` treats those rows as the engine orders them.